Reading back what an activity generator left on a task (duration, summary, text, yield string, keys, measurement totals, unit codes, symbol integers, start and end positions) is only possible from inside the activities test fixture. A new set of plan-generation tests, which work from a different fixture, needs to check the generated activities of a plan chapter in the same way. It should be able to reuse that reading helper rather than copy it. Existing activity tests must keep checking exactly what they check today.

Today the fixture class ActividadesPrueba, which derives from ImportesPrueba, has a protected static member Leer. It takes a Tarea and fills an ActividadLeida. It copies duration, summary, text and the first generic string as the yield, plus each key narrowed. It walks ListaMediciones, taking each Turno under a Retenido guard, and keeps the Total of every Medicion, with an EXPECT_NE when the cast fails. It collects the codes from ObtenerUnidadesSinPartidas when that list exists. When the symbol reference is valid it reads the symbol's first, second, fourth, fifth and sixth integers. Last it takes the initial and final positions. Nothing in it touches the fixture's state: it never uses base_ or any other member.

The need comes from plan-generation tests. Their fixture derives from PlanPrueba, not from ActividadesPrueba, and they want to compare the activities of a generated chapter with hand-worked expectations: duration, summary, measurements, units, symbol and positions. A protected static member of an unrelated fixture cannot be reached from there. I could make the plan fixture inherit from ActividadesPrueba, but it already has its own base with its own setup, and tying the two together for one reader is wrong. Copying the function would let the two copies drift apart.

Since Leer is already self-contained, the simplest fix is to lift it out of the class as a free inline function next to the ActividadLeida struct it fills. The header already holds that struct at namespace scope, and the plan test can include this header, probably as actividades_prueba.h. It has to be inline because the header is included from several test translation units. I am renaming it to LeerActividad, because a bare Leer at namespace scope says too little about what it reads and could clash with other helpers once the header reaches more test files. The body stays the same. The gtest EXPECT macros work inside a free function just as in a static member, since they only need the gtest header, which the file must already include.

Edge cases carry over unchanged. A task without the unit list yields empty units. An invalid symbol reference leaves simbolo empty. A non-Medicion entry in the measurement list records a test failure and is skipped. Each object fetched by Get is still held by Retenido for its loop iteration. None of this depends on which fixture calls it, so callers outside ActividadesPrueba get the same behaviour.

Every call site that used Leer must switch to the new name. That covers the project-activities tests: the movement comparison, the dispatcher cases and the stockpile position and symbol checks. It also covers the layer-activities tests: the dispatcher, the cut with its stockpile, the measurement lines, the haul line and the per-generator texts. Other test files that subclass ActividadesPrueba probably call Leer too and still need a look. The plan test then includes this header and calls LeerActividad from its own checking helper.

No new behaviour needs testing here. The existing activity tests passing unchanged after the rename shows that the reader still returns the same values. The new plan-generation tests, which check a chapter's activities against ActividadEsperada, then pin down that the reader works from a fixture outside this class.